With --encoding auto, lumotext recognises only UTF-8 and Shift-JIS: any text that is not valid UTF-8 is taken for Shift-JIS. EUC-JP and ISO-2022-JP files, which are still common, are therefore misread or rejected, and there is no way to name those encodings either. Auto should tell all four encodings apart and warn clearly when a named encoding does not fit. --encoding should also accept euc-jp and iso-2022-jp, so that such files are formatted and written back in the encoding they came in.

Today StreamText makes the auto decision itself. It collects blocks in head until one of three things happens: it reaches the end, a block holds a byte above 0x7F, or head grows to kUndecidedBytes. Then Decide picks UTF-8 when head is valid UTF-8, allowing a character cut at the very end, and Shift-JIS otherwise. That choice is binary, so another encoding cannot be added here. ISO-2022-JP is also entirely 7-bit, so a check for high bytes alone would probably miss it.

Detection moves into a decoding source in front of StreamText. The source scores each candidate and holds back the text from its first byte beyond ASCII until it has decided. The job gets an InputEncoding pointer, found, which is set only with auto. Because ASCII reads the same in every encoding, StreamText still only needs to know the decision once a high byte or the end arrives. At that point it asks found->text(), and anything other than Shift-JIS is fed to the stream as UTF-8. I expect EUC-JP and ISO-2022-JP to reach the stream already in UTF-8 form. The old Decide goes away, and TextJob.encoding now means only what the source's bytes are in.

The 1 MiB limit of pure ASCII needs care. StreamText settles on UTF-8 there, and it must tell the source through AssumeUtf8 so the two do not disagree later. When found is null, the fallback stays UTF-8. Tests should cover: EUC-JP, ISO-2022-JP and Shift-JIS files under auto, each coming back in its own encoding; an ASCII prefix longer than 1 MiB followed by Japanese text; ASCII-only input; and results that do not change with block size.